When a run is killed while keeping a page, after the hard link into the run's kept pages exists but before the run's record names it, the next run is refused because the site page has a second name. The next run should clean this up and proceed normally.

Today, when `begin` finds a leftover run whose head matches our top page and folder id, it reads the manifest and, for each `KeptPage` the manifest lists, calls `unshareKeptPage` on the page path and the kept copy. That covers only kept files the record already names. If the run died between creating the hard link in the run's `pages` folder and writing the record entry, that link is never visited. The site page keeps a link count above one, and the next run refuses it.

Instead of trusting the manifest, I will list the entries of the run's `pages` folder with `folderEntryNames`. For each one whose `m_fs.identity` reports `linkCount > 1`, I will call `unshareFile` on the kept file. A second name on a kept file can only be a page that run did not replace, so breaking the share from the kept side is sound, and I no longer need the page path at all. If the folder cannot be listed, I return as before. The test should hard-link a site page into a run's `pages` under a name the record never mentions, confirm the link count is above one, and expect the next `apply` to succeed.